The sample settings file that ships with the project has comments explaining which scenario rules apply to which NF-e keys, but nothing checks that the file parses as its comments describe. If the sample drifts from the parser, users who copy it get behaviour the comments do not promise. The sample should be read by the test suite and its rules confirmed.

Today the scenario tests build settings from inline strings, such as an IniFile holding only an [NFE] section with LOTE=204, and check that readScenarios returns the expected rules, wait time and fallback. The sample config.ini is never read, so its comments can disagree with what readScenarios and firstMatch actually do without anything failing. I want one test that loads the real sample, reaching it through a KELMAR_SAMPLES path that the build probably needs to define for the test target. It reads the file with a helper from support/temporary_folder.hpp, whose presence and signature still need a look. I prefer this to copying the sample into an inline string, because a copy would drift in the same way the comments can.

The test should pin the whole shape of the sample. It should find exactly five rules, waitSeconds at 5 and a fallback of Authorised. It should also check which rule a set of keys resolves to. kKey matches REGRA1 (nNF 13) and kOtherKey matches REGRA2 (serie 900). A key with nNF 14 hits a rule with status 301. Keys with nNF 25 and nNF 1 under a different emission date go to REGRA4 and REGRA5. A key from another state code matches nothing. I have to check that these expectations really agree with the sample's comments and rule order. If they do not, the sample or its comments need fixing alongside the test.